Today, `even_run` treats every block that falls inside a market-data list as a run of one. Callers that walk the clock block by block through a list therefore need one look-up per block, even when the list's rows are consecutive blocks spaced evenly in whole seconds, as fetched lists usually are. The wanted behaviour is for `even_run` to report such an evenly spaced stretch inside a list as a single run, with a bound on how far one call reads. Blocks whose rows are not regular must still come back alone. Hand-written lists whose block numbers do not strictly ascend must keep today's result.

At present, `even_run` handles a block inside a `TarvixBlockProvider` list that is not past the list's end (`past_the_list()` is false) by returning `{*t, block, 0}`. That makes the block its own run. The synthetic chain and the extrapolation past the list already return long 12-second runs, so the list interior is the only region where a caller has to fall back to per-block lookups. That is fine for correctness but slow for callers that scan ranges. Nothing in the list forbids a longer answer. Consecutive rows whose time differences are the same whole number of seconds describe exactly what an `EvenRun` expresses.

To find the run, I binary-search the cache for `block` and require a row with that exact number whose next row is `block + 1`. I take the step from those two rows and reject it if `subsec_nanos()` is nonzero, since a run carries whole seconds. I then extend while rows stay consecutive and each time equals the previous time plus the step, using `checked_add_seconds` so an overflowing instant ends the run rather than wrapping. I cap a call at 4097 rows so one call never scans an arbitrarily large cache. The binary search only finds rows if numbers strictly ascend. A hand-built list may violate that, so I check it once in the constructor with `adjacent_find` and store the result in `ascending_list_`. If the list is not ascending, behaviour stays at a run of one. Rescanning the cache on every call would defeat the purpose, so the check is done up front.

The header comment on `even_run` needs updating, and the member has to be declared after `block_provider_` so the initialiser sees the moved provider. Tests should cover these cases:
- A regular list returns the right last block and step.
- A break in numbering or spacing stops the run at the row before it.
- A sub-second step gives a run of one.
- A block with no row gives a run of one.
- A very long list stops at the cap.
- A non-ascending list still gives runs of one.